The tool modules all report failure with the same -5 status, but each one calls it by the vague local name kFailed. Readers cannot tell that it is the shared tool-error code that callers such as the dialog compare against, rather than some per-function failure. The wanted outcome is one clear, consistent name for this code in every tool module, with its value and behaviour unchanged.

In this file the -5 sentinel appears in a few places. read_tool sets it when the entity header read fails or the class does not match. tool_entity_io preloads it, then normalises any non-zero status to it. master_info also preloads it. The sibling modules do the same, and their callers check for it. The dialog's changed_item compares page_status against it, and holder_number_in_use returns it through result. So -5 is a contract between modules, and "failed" hides that. Every tool module declares its own copy in an anonymous namespace, so the rename has to happen in each one at the same time. Otherwise the name drifts apart across files for the same code.

I am keeping the per-file anonymous-namespace constants rather than moving them into one shared header. That would touch includes and is a larger change than a naming cleanup needs. The value stays -5 everywhere, and the other sentinels (kAccepted, kLeft, kFound, kNotFound) keep their names. No behaviour changes, so the existing tests should pass as they are. Any test that asserts the -5 result is still valid. I still need to search for stray uses of kFailed in files I have not opened.